The immediate-start entry point for the comparison sits in the legacy `common` namespace next to `Vergleichen`, though it belongs to the program's own code. Callers and tests should reach it as `kestrama::startImmediateComparison`, with unchanged behaviour, so that newer code stops depending on the old namespace.

Today the header forward-declares `kestrama::RunContext` in an otherwise empty `kestrama` block and then, inside `namespace common`, declares both `Vergleichen` and `startImmediateComparison`. The latter only decides whether to start a run: when the immediate-start setting is not unchecked, it calls the comparison in the selected mode. It has no reason to live in `common`. The comparison helpers and `reportAndExport` are moving into `kestrama` alongside it, so this declaration moves into the `kestrama` block, keeping its comment about calling it only after the drop's busy state has ended. `Vergleichen` stays in `common` for now, probably because many callers still use that name.

The definition in the source file has to move into `kestrama` as well and call `common::Vergleichen` explicitly. Callers need updating too: the test now calls `kestrama::startImmediateComparison`, and the drop code probably needs a look. The existing test that varies the immediate-start value and checks the marker and prompt count should keep passing with only its call renamed.